Each test that reads a child program's output decodes it and drops Windows carriage returns in its own way, and the fatal-failure probe test does not drop them at all. Output should be read the same way everywhere, so all checks behave on Windows as elsewhere.

Today the program-fatal test decodes the editor's stdout as UTF-8 and removes '\r' inline, with a comment about CR LF on Windows. The command-line check test does the same through its own local lambda for stdout and stderr. The fatal probe test only decodes and keeps the CRs. Its contains check for "error box: " plus the box text probably passes only while that text has no line break. Three copies of one rule invite exactly this drift.

I'll put a single test::OutputText that takes the raw bytes and returns the decoded text without carriage returns in a shared child_process.h. The program-fatal and fatal tests already include minus_one_exit_code.h, so that header probably becomes child_process.h, and any other includer of the old name still needs a look. The Windows comment moves with the helper. A test should pin down that CR LF output gives the same text as plain LF.